The NDS listing code keeps its own small RAII class for showing the busy cursor. The same begin/end pairing around U_BeginBusy and U_EndBusy probably exists elsewhere too. Listing a container or a tree should show the busy cursor through the one shared helper the rest of the code uses, so there is a single definition. Behaviour should not change.

Right now this file defines a local class, TBusy. Its constructor stores the int cursor returned by U_BeginBusy and its destructor passes that cursor to U_EndBusy. It cannot be copied or assigned. U_DSListContainer and U_DSListTree each make one on the stack, so the cursor is restored on every return path. The class is fine, but it is private to this file. Keeping a copy per file invites drift, for example one copy that forgets to delete copying and then ends the busy state twice. A shared TBusyCursor is the natural home for it, so I delete the local class and use that type in both functions.

Before switching, I still need to confirm that TBusyCursor really does the same thing: it should call U_BeginBusy in its constructor, pass the returned cursor to U_EndBusy in its destructor, and refuse copies. I also need to check that this file includes the header that declares it. Nothing else in these two functions changes. The listing logic stays as it is, including the early returns on error codes, and the destructor still covers them. A test only needs to show that listing a container and listing a tree still give the same results. If busy begin and end calls can be observed, it could also check that they balance, including when a listing fails.